A source whose video is shorter than one output frame, such as a single picture lasting a millisecond, currently gives an output with no video frame at all. It should give exactly one frame, so that even a very short input produces a usable result.

Right now Run pushes each decoded picture into the filter graph. It tracks endPts as the last picture's pts plus its pkt_duration, with a duration of at least 1. It then closes the graph at endPts. When the whole source lasts less than one output frame interval, the frame-rate stage probably emits nothing up to that close time, so the output ends up empty. The fix is to close no earlier than one output frame after the first picture's pts. I record firstPts when the graph is built, which is the first picture. Then I take the larger of endPts and firstPts plus one output frame. That frame is av_rescale_q(1, av_inv_q(timing.rate), sourceTimeBase).

I keep endPts as the main bound. Changing how duration is computed would touch every source, and this floor only affects sources too short for one frame. The no-picture failure path stays the same. A test should pin down that a single one-millisecond picture yields exactly one output frame, and that normal sources keep their frame count.